The benefit-management list and sheet still take a bare prompter pointer and clock pointer. Everything else they need, such as the database module, postal lookup, data folders and the window host, they reach through globals, and the open screens are found through global instance pointers. Tests therefore cannot give a screen a complete, isolated set of services, and one test's screens can leak into the next. The screens should receive everything they depend on together, from whoever opens them. The sheet tests should then run against their own database, prompter and clock, and clean up in a predictable order.

Today the sheet test's openSheet helper builds the list with new TfrmKyufuKanriList(&p, &clock). It then relies on the global frmKyufuKanriList and frmKyufuKanri pointers. The list fills the first, and btnEditClick fills the second. The screens now take a single ScreenContext, and those global instance pointers go away. Both the constructor call and the way the test finds the opened sheet have to change.

The fixture already owns a TestDatabase, a ScriptedPrompter and a FixedClock set to 2 July 2015. cleanup checks the prompter's unexpectedQuestions, so the screens must keep talking to that exact prompter and clock. TestScreenContext gives me a ready-made context, but its own prompter and clock would bypass the fixture's members. It could take the date, but it would still carry its own prompter. So I keep a TestScreenContext only for the parts I don't want to build by hand: postal, folders and host. Then I put together a separate ScreenContext from m_db->dm(), those parts, m_prompter and m_clock. Both live in unique_ptr members created in init, right after the database.

init reassigns m_prompter to a fresh ScriptedPrompter after seeding. The context holds a reference to the member, not to a copy. Assignment keeps the same object, so the reference stays valid and the screens see the reset prompter. The order matters in cleanup too. closeAll runs first so the screens die while their services still exist. Then the context goes, then the TestScreenContext, and only then the database. The context refers into the TestScreenContext, which in turn refers into the database, so reversing that order would leave dangling references.

To replace the removed globals, I keep two file-local QPointers, frmKyufuKanriList and frmKyufuKanri. closeAll and the checks can go on using those names, and QPointer nulls itself when a screen is deleted, so "is it closed" checks still work. The list pointer is set from the constructor call. The sheet I look up with findChild<TfrmKyufuKanri *>() on the list after btnEditClick. That probably relies on the sheet being parented under the list. The list test reaches the same sheet through ctx.host.Hosted instead, so I should confirm the parenting holds, or else look it up through m_ctx->host. The existing null check on frmKyufuKanri already covers the case where no sheet opens.

The include changes from TestDatabase.h to TestScreenContext.h, which presumably pulls in TestDatabase itself. Every test case switches to openSheet(*m_context). typedSavedPrintedAndWritten still sets the global WorkDataFolder. I leave that as it is for now, even though the context carries folders, because whether the sheet reads the folder from the context still needs a look. Elsewhere the list tests move to TestScreenContext as well. They find the print-selection dialog among the top-level widgets rather than through a global pointer, which fits the same direction.

The tests should pin down the same things as before. The sheet opens for June 2015 and becomes exposed. Saving, printing and writing still behave as they did. Close still asks and keeps the screen when checks fail or a header field changes. The limit still follows the care level. No prompter question goes unscripted. Passing cleanup with the new teardown order also shows that no screen outlives its context.